Every feed update downloads the whole feed body again, even when nothing has changed since the last run. On slow or metered connections that wastes time and data, and the merge step then reprocesses an unchanged body. Servers that send an ETag or Last-Modified header can answer "304 Not Modified" when the client echoes those values back. The feed refresh should do that: remember what the server said about the last body it delivered, send it on the next request, and treat a "not modified" reply as a successful, unchanged update that writes nothing.

Today the downloader has a single entry point, `Download`. It removes the target, opens it, acquires a cached curl session, sets the request options, performs the transfer with one retry on `CURLE_COULDNT_CONNECT`, reads the response code and effective URL, and releases the session. Any result other than `CURLE_OK`, a cancel, or a non-200 status when the status is checked deletes the file and returns false. Nothing reads response headers, and the request never carries conditional headers. So every feed is fetched in full every time.

To make feed refreshes conditional, I need two things. I have to capture ETag and Last-Modified from the response, and I have to be able to send If-None-Match and If-Modified-Since. Rather than copying the whole perform sequence into a second function, I'll pull it into a file-local `Perform` that takes the known validators and returns an `Outcome` struct holding the curl code, status, final URL and received validators. `Download` becomes a thin caller that passes empty validators. The refresh-following logic then reads `outcome.finalUrl`. A bool result can't express "not modified", so the new `DownloadIfChanged` returns a three-way `Result`: Failed, Complete or NotModified. The existing `Download` signature stays as it is, because audio and extended-data downloads still use it.

Header parsing goes through a `CURLOPT_HEADERFUNCTION` callback that writes into the `Transfer`. Because redirects are followed, curl delivers header blocks from intermediate responses too. I clear the validators whenever a line starts with "HTTP/", so only the final response's values survive. Header names are compared case-insensitively, and I split on the first colon only, since Last-Modified values contain colons. The callback has to return size*count or curl aborts. The custom header list must be detached with `CURLOPT_HTTPHEADER` set to nullptr before it is freed. Otherwise the reused session would keep pointing at freed memory on its next request.

In `DownloadIfChanged`, a clean 304 deletes the empty file and returns NotModified. Otherwise the usual failure rules apply, with the status checked unless `SkipHeaders` is set. Validators are only stored for a 200. With `SkipHeaders` a non-200 can still count as Complete, and in that case I clear `received` so we don't remember values for a body we didn't really get. The size cap here is `DefaultSizeCap`, since this path serves feeds only.

The caller needs changes too. The download manager should use the conditional path only for feed items, meaning items that are not audio and have FeedItemID 0, and it passes the validators loaded from the database. NotModified counts as success without calling `Process`. After a successful `MergeFeedFile`, it stores the received validators. That means new database methods to get and set validators per feed, presumably in a new table. Purging a feed's data, or all data, should clear them, so the next fetch is a full one. `HttpValidators` lives in the records header so both the database and the downloader can use it.

Tests should use the loopback server with etag and lastModified responses. One case checks that the validators are stored after the first run. Another checks that the second run sends If-None-Match and If-Modified-Since, reports success, and leaves the Feeds rows and item counts untouched. A third checks that a purge empties the validators, so the next request carries no If-None-Match and the items come back.